The scanner builds and amends each file's record as a loose JSON object, keyed by strings. Every reader has to find a key, check its type and fall back to a default. A misspelt key or a field of the wrong type quietly becomes an empty string or a missing list instead of a build error. Some paths would even throw: a crash site appended to an "error" that was never set as text is one. I want records to have a fixed, typed shape while they are made and read, with JSON only at the edges, so mistakes surface when compiling.

Today NewRecord, FillFromResult, AmendWithLaterCrash, AmendWithWarnings, ConcludeFromMembers and SoleNamesakeMember all take or return an ordered_json. They write fields like "status", "error", "lastStage", "crash" and "dialog" by string key. The readers are defensive by necessity. SoleNamesakeMember checks that "members" exists, is an array of size one and that its first element is an object. ConcludeFromMembers treats a non-object member as having an empty status. AmendWithLaterCrash and AmendWithWarnings both rebuild "warnings" as an array if it is absent or the wrong type. AddCrashSite calls get<std::string>() on "error", which throws if the field is not a string. The table code in other files carries its own Text, Object and Flag helpers, all doing the same find-and-check. None of that catches a typo in a key.

The cause is that the record has no type of its own. I'll give it a struct with optional fields, declared in a header of its own. The JSON conversion goes in a separate unit, which the header here will include, probably because the --json file and the cache still need it. Every function in this file then takes or returns that struct. I prefer this to a thin accessor layer over the JSON, such as typed getters keyed by constants. That layer would keep the runtime type checks and still allow any key to be written. The struct makes the shape one declaration, and nested parts get their own small structs: the crash site, the dialog facts, and members as a vector of records.

Optional fields keep the old distinction between absent and empty. NewRecord still sets status and error to empty strings, and fileSize and modified only when the stamp exists. ConcludeFromMembers and SoleNamesakeMember read status with value_or(""), so an unscanned listed member still counts as "not scanned". Warnings need one helper that creates the list when absent and appends. That replaces the two rebuild-if-missing blocks and the bare push_back calls in the shell-cut and dialog-shot paths. FillFromResult still assigns the full word list first. AddCrashSite can append to error.value_or(""), which no longer throws when error was never set. In the crashed branch I'll compute CrashStage once, store it in lastStage, and pass that value on rather than calling it twice. ListedMembers can look the platform key up once instead of calling count and at on every shell.

Without the JSON type, the non-object cases simply cannot arise, so the is_object checks go. The vector of listed members replaces Json::array() as the empty result when there is no completed report.

Other code has to follow. The table and summary writers take the struct. They still need a look for how "cached" is carried, since they now seem to read a flag rather than a "cached" status with a separate cached status. The Entries list there keeps pointers into records and their members, so those vectors must not be resized while entries live. The cache load and save and the --json writer need the conversion both ways.

A test should pin down that records round-trip through JSON with the same keys and values as before. Key order deserves a check too, because ordered_json kept insertion order and the serializer now decides it. Other cases worth pinning: a crash on a record with no error text yields "; last step: ..." rather than throwing; AmendWithWarnings on a record without warnings creates the list; ConcludeFromMembers produces "Its only plug-in failed (crashed)" and the "All n of its shell members" wording; and SoleNamesakeMember matches by memberName when name is empty.